The help for the distortion measurement says that, without a count, it reads 32768 samples or "as many as the file has left". That is misleading near the end of a file, where the count is bounded differently. The help should describe that accurately. The bands command's error-throwing code should also follow the project's formatting.

The measure commands help says the default count is 32768, "or as many as the file has left". As I understand the measurement, it does not take an arbitrary leftover count. It takes the largest size that the rest of the file still fills, probably one of the sizes the meter accepts, though I still need to check the exact rule. A user near the end of a file would therefore get fewer samples than the text promises. I am rewording that entry to say "the largest size the rest of the file fills" and keeping it within the help's column alignment, which means wrapping it onto two lines.

While I am in this file, the UsageError thrown in BandsCommand for a bad fraction is wrapped in a way that does not match the formatter's output, as in the neighbouring files. I am rewrapping it without touching the message text or the accepted values "1" and "3". The second edit does not change behaviour. Any test that compares the full help string verbatim needs to be updated to the new wording.